Many GUI tests repeat the same ten-line check that clicking a command opens a companion form modeless, puts it in front, and places both windows at fixed twip positions. The L-network matching test should express this in one call, so the suites stay consistent and are easy to maintain.

Today the matching test clicks cmdchiamabobine on frmadattatoriLC, asserts that frmbobine is open, checks that its mode is Modeless and that it is at the front of app.windows(), then compares the caller's left and top with 180, 180 and the coil designer's with 4100, 3000. The same block also appears in the resonance, beam, circuit, band-filter, wire, stage and valve tests, with only the forms, command and corners changing. I want a shared expectCompanionAt helper on the Program fixture, taking the form, command, companion and two corners. I also want a twice variant for tests that re-place the companion with placeAt(0, 0) and click again, and an opens-only variant for the tests that check geometry themselves.

The helper keeps an ASSERT on isOpen, so a failure inside it only returns from the helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before touching frmbobine again. The rest of this test, which re-places the designer and reopens the calculator, stays as it is. I still need to check the Companions test, which calls the helper without the wrapper. It ends right after that call, so that is probably harmless.